Two places in the conversion code each set up their own large, huge-page-backed memory. One is the grey buffer used when a bottom-up bitmap is dithered by error diffusion. The other is the ring buffer of the read-ahead reader. Each has its own aligned allocation, its own madvise call and its own custom deleter, and they differ in small ways. Both should get their large memory from one shared facility, so the huge-page behaviour is decided in one place.

Alongside this, the file, device and save helpers that conversion depends on are not tied to the viewer. They should live in a platform-level home rather than under the surface code.

In the converter, ditherBottomUp keeps one byte of grey per pixel in a GreyBuffer. GreyBuffer rounds the size up to a 2 MiB multiple, aligned_allocs it at 2 MiB, throws bad_alloc on failure and advises MADV_HUGEPAGE where that macro exists. Its comment explains why: faulting a large buffer in 4 KiB pages was slower than the dithering itself. ReadAhead does nearly the same for its chunks, with two differences. It only aligns to a huge page when the total is at least 2 MiB, and it only advises the whole-page part. Each class also has a private Free deleter, and each file pulls in sys/mman.h. I want this concern in one place, a platform::LargeBuffer constructed from a size that exposes data().

Putting it in a shared platform header, rather than leaving GreyBuffer in this anonymous namespace and reusing it, keeps OS-specific code like madvise out of the conversion logic. The read_ahead.h header can then include it directly. ReadAhead sets m_capacity in its constructor body, so it cannot build the buffer in the initialiser list. It therefore holds a std::optional<platform::LargeBuffer> and emplaces it once the capacity is known; the chunks then point into m_memory->data(). The grey buffer stays a const local, and its comment shrinks to the one fact that matters here: every byte is written before it is read. That tells the reader the buffer need not be zeroed.

The edge cases are the ones the two versions handled differently. A small read-ahead, down to m_capacity of 1, must not get a 2 MiB allocation. So the shared buffer should fall back to ordinary alignment below a huge page, as ReadAhead did. Sizes that are not multiples of the alignment still need rounding up for aligned_alloc. Allocation failure must still throw std::bad_alloc, because callers rely on that rather than a null check. The madvise call stays advisory and compiled only where MADV_HUGEPAGE is defined. I need to confirm the shared version keeps every one of these properties before removing both originals.

The move from surface to platform touches every user of DeviceSource, openPictureFile and failure. In this file that means streamBitmap, convertFile and convertStandardInput. The benchmark program and PictureLoader need the same changes, and PictureLoader's header must forward-declare platform::DeviceSource instead of a surface one. PictureLoader also now reaches readPicture, ReadLimits and makeLargeImage through a pictures namespace. Input_file moves with its namespace changed, and safe_save and failure presumably move too. The build lists for the moved files probably need updating as well, which I still have to check.

A test should pin down that LargeBuffer gives a writable region of at least the requested size for a tiny size, a size just above 2 MiB and an exact multiple of 2 MiB. It should also pin down that ReadAhead still delivers a file's bytes unchanged across chunk boundaries. The existing conversion tests, a bottom-up bitmap under error diffusion against a known result, should pass unchanged, since no output is meant to change.